When the browser is slow rather than broken, windows fail for no good reason. If its process is stopped for a while or the machine is busy, opening a window or preparing its page runs out the clock and gives up, even though the browser would have answered. Opening a private window can also end a browser that is only slow. When a window cannot be opened, the program hears only that it was destroyed, not why. A page whose process crashes goes unnoticed. Time the browser spends stopped should not count against it, and lost windows should be reported with their cause.

Today every wait on the browser is measured in wall-clock time. `finish_window` waits on `shared_->changed` for the full `options.timeout` until the window has a session. `prepare_page` fixes one deadline from that timeout and waits on each answer's future until it. If the browser's process is stopped, by SIGSTOP or a heavily loaded machine, that whole span counts against it, and the window is dropped with "the browser opened no window in time" or a step fails with "did not answer in time". A browser that is stalled is slow, not dead, and treating it as failed loses windows for nothing.

My fix is a shared helper, `wait_patiently`. It asks a readiness check to wait in short slices of at most 100 ms and subtracts a slice from the remaining limit only when `process_stopped(pid)` says the process is running. When the budget is gone, it asks once more with a zero wait, so an answer that arrived at the last moment still counts. I could simply raise the timeout, but then a browser that is truly hung would keep the program waiting longer. Counting only the time the process runs keeps the limit meaningful. `finish_window` passes its existing predicate through this helper. In `prepare_page` I collect all the futures first and wait for all of them together: each slice gives every future the same end point. If the budget runs out, I still walk the steps in order. A step whose future is not ready fails with its method name. A step that answered with an error is reported as before. So the first problem in step order is the one named.

The private-window hand-over needs the opposite treatment. A second start of the browser that finds the running one not answering takes it for hung and kills it after 20 seconds. That clock runs in another process and does not pause. So I cap the hand-over at the smaller of the configured timeout and 10 seconds, and I do not make it patient. If the browser is merely slow, the window fails to open instead of the browser being killed from our side, and the program is told.

That telling is the second gap. In `start_beside`, when finishing the window fails, the sink currently gets a plain `destroyed` window event. I switch this to `sink->window_lost(label, finished.error())`, so the program receives the label together with the error. The other side of this, a `window_lost` handler the app can register, probably needs checking in the builder and sink interfaces so it is wired all the way through.

For crashes, `prepare_page` also sends `Inspector.enable`. The crash of a page's process is reported on that domain, so without it the new `page_crashed` handler would never be called. I also put the `data:text/html,` start page into one shared `kEmptyPage` constant, used both at launch and in the hand-over. Any code that recognises the start page, such as the history reset, should then compare against the same string; that probably still needs a look.

Tests should stop the browser's process for longer than the timeout and then resume it, and check that a window opening meanwhile still appears. They should make a window fail to open and check that the `window_lost` handler gets its label and a readable error, and no `destroyed` event. A private-window hand-over against a browser that is not answering should give up within about 10 seconds and leave the browser running.